Studies cannot currently ask whether one heat exchanger should sit in another's duct. Where an exchanger sits is a reference to another exchanger by name, so it cannot be swept or set from a study. A user with a road car whose radiator sits behind the oil cooler wants to compare that layout with separate ducts. A race-car user wants to try a radiator behind each of the other exchangers. This should work as a study parameter addressed by the exchanger's path plus "InDuctOf". Files without stacked ducts must list exactly the parameters they list today. A layout that validation refuses should count as a failed variant and produce no result.

Today the study parameters cover a ducted exchanger's numeric members, such as matrix size and duct model pressures, plus its fan slots. Every slot is a number with a getter and a setter. Whether an exchanger shares a duct is held as the string InDuctOf, in the form "<circuit key>:<element key>", and nothing exposes it as a number. So SolveVariants cannot put it on an axis. The only way to compare a stacked layout with an unstacked one is to edit the file by hand.

I plan to give InDuctOf a numeric slot for each ducted exchanger. The value 0 means a duct of its own. The value k means the k-th of the other ducted exchangers in document order: circuits as listed, and each circuit's exchangers in loop order. I could instead number every element, or number only the exchangers that already head a line. Numbering every ducted exchanger except the exchanger itself keeps the mapping stable and easy to predict from the file. It also lets a study place an exchanger behind any candidate and leaves validity to the existing line validation. The setter rounds with nearbyint, so 1.2 means 1. Anything outside 0 to the number of candidates throws OxError, and NaN falls into that check too. The getter returns NaN when the stored reference names none of the candidates, because that reference has no number in the list.

Listing needs care. If every ducted exchanger gained a listed slot, the parameter list of every existing file would change. So the slot is listed only when the exchanger actually sits in another's duct. It can still be found by its path wherever there is at least one other ducted exchanger. With a single ducted exchanger there is nowhere to go, so no slot is made and GetParameter on that path throws.

To test this with a real stack I need a sample that has one. A road-car sample helps: its water radiator sits behind the oil circuit's full-face oil cooler in one grille duct, so it also needs a condenser-style matrix. The test file needs the ducted heat exchanger, engine circuit and error headers. It uses AsDucted and InDuctOf directly, and it expects OxError.

The tests should pin down several things. On the road car, the only listed InDuctOf is the radiator at 1, while the oil cooler's reads 0 by path. On the race car none is listed. The Left Radiator's path reads 0, and 1, 2, 1.2 and 0 map to "Water Circuit:Duct 2", "Oil Circuit:Duct 1", the same, and empty. Values of 3, −1 and NaN throw, and a dangling "Oil Circuit:Duct 9" reads NaN. The minimal sample throws on the path.

For studies, sweeping the radiator's InDuctOf from 0 to 1 should give identical outputs with one thread and with two, and neither variant should fail. Value 1 should match the unmodified solve. Physically, the stacked radiator breathes warmed air, so hottest_coolant should be higher, and the oil cooler's VAir lower because the shared duct loses more. On the race car, the left radiator behind the right one should run hotter than alone. Behind the oil cooler the areas differ, so that variant must fail with NaN outputs and must not silently fall back to separate ducts. I still need to check that SolveVariant turns a validation refusal into a failed variant in the way the test expects.